The App object in the header holds a grab-bag of public, writable program-wide fields. There is the version and line-break strings, the cancel, armed and browser-cancelled flags, the colour texts the options dialog keeps up to date for the page writer, the tree, its path and the help folder. Any window can reach in and change any of them, so it is hard to tell who owns what. App should keep only the windows and the open tree. State that belongs to one window should live with that window. Opening or closing a tree should go through App, so that replacing a tree always closes the old one.

Today App exposes Version, LineBreak, Cancel, Armed, BrowserCancelled, DbPath, a public unique_ptr Tree, a ColourTexts struct and HelpFile, all as plain members. Callers show the problem clearly. CreateDbCommand sets app.Armed and app.Cancel before showing CreateStatus, then reads app.Cancel back. OpenTables has to remember to call db::CloseTree on app.Tree before assigning the new tree. The options dialog writes app.Colours so that the page writer can read them later. Each of these is a field that one window or one job owns, but everyone shares it.

I mean to make the tree private behind Tree(), SetTree and CloseTree. That way the close-before-replace rule lives in one place, and OpenTables shrinks to a single SetTree call. DbPath and HelpFile become private strings with getters and setters. They stay on App because they describe the open tree and the program's help, which are not one window's state. The cancel and armed flags move onto the progress windows. CreateDbCommand will set app.CreateStatus().Flags.Armed and Flags.Cancel and then read Flags.Cancel. The browser flag probably moves to its setup window too, which still needs a look.

For the colours, I drop ColourTexts completely rather than moving it. The options dialog can answer with a Settings() view whose colours are longs, and the page writer can format them itself. The tests compare common::HtmlColour of each colour against "#RRGGBB", and the colour-button test's member pointer becomes long db::StoredOptions::*. LineBreak turns into a constant, common::kLineBreak. Version goes too, so Main's comment no longer says it sets program-wide values. I also need to check the other readers of these fields. Options::Form_Load already moves to report::DefaultSettings(*app_.Tree()), with DefaultSettingsWithoutTree for the no-tree case.

Edge cases: SetTree on an empty App must not try to close anything, and CloseTree when no tree is open should do nothing. Tree() returns null until a tree is open, so callers test the pointer, against nullptr or directly, before using it. The tests should pin down several things. Opening a second tree should close the first. Cancelling the create window should leave its own flag set. The options dialog's colours should still read "#FFFFFF", "#000000" and so on for a tree without individuals, and the stored background colour should come back when UseBkgnd is cleared.